Sleeping on any skin item counts as bedding today, so a raw skin or a piece of leather lying on the sleeping spot gives the same comfort as a proper animal hide. Only actual animal hides should make a bed. That keeps sleeping comfort consistent with what the items are.

Right now `sleepeasy` walks the drawn objects at the sleeping tile, converts each item with `ObjToItem`, and keeps it if `it.type == IT_SKIN`. It adds `count * weight` to the cover and tracks the heaviest piece. The trouble is that `IT_SKIN` is a broad item type. Raw skins and leathers fall into it too, so they count as bedding. Checking the type alone can't tell them apart. I'll use the material/identity check `OnkoEsineId(it, 412)` from `items/materials.h` so that only hide items pass. Id 412 is presumably the hide group. I still need to confirm what that id covers and that every hide variant resolves to it.

The rest of the loop stays as it is, including the weight-based cover sum and the heaviest tracking. I'm also rewording the comment to say hides count and raw skins or leathers don't. A test should put a hide on a tile and see a non-zero result. It should then put only a raw skin or only a leather there and see that they give nothing. A mixed pile should count only the hide's weight.